The PocketTTS model store always fetches its models, voices and the Mimi encoder through the process-wide model hub. A caller cannot route those downloads through a hub of its own. Tests therefore cannot supply a fake session or sleeper, and an embedding app cannot isolate one store's fetches from the rest. The store should accept an optional hub at construction and use it for every fetch. When none is given, it should fall back to the shared hub, so existing behaviour is unchanged.

Today the PocketTtsModelStore constructor takes a PocketTtsModelSelection and stores it. Three places fetch through PocketTtsResourceDownloader with no hub argument: loadIfNeeded calls ensureModels, voiceData calls ensureVoice, and loadMimiEncoderIfNeeded calls ensureMimiEncoder. Nothing lets a caller pick which ModelHub serves those downloads. The Kokoro ANE and Supertonic3 stores are getting the same treatment, each taking an Options struct whose optional hub pointer falls back to ModelHub::shared(). I want PocketTTS to match them.

I'll replace the selection parameter with an Options struct. It carries language, directory, precision, placement and a ModelHub* that defaults to null. The constructor unpacks the first four fields back into the existing const selection_, so the language() and precision() accessors stay the same. It binds a ModelHub& hub_ to either *options.hub or ModelHub::shared(). I'm choosing a reference member over keeping the pointer so the three call sites never repeat the null check. The cost is that the hub must outlive the store, and the header comment should say so. For ensureModels I pass an empty second argument to reach the hub parameter, as the Kokoro ANE store does for ensureMandarinG2P. ensureVoice and ensureMimiEncoder get the hub as their last argument.

The header also needs the ModelHub include. Callers that built a PocketTtsModelSelection for this store need a look; designated initializers keep most of them source-compatible. In the store tests, the fixture should own a ModelHub built from the fake session and sleeper and pass its address in every Options. That pins down that all downloads go through the injected hub and never reach the shared one, including after a failed load is retried.